When a workbook row is imported into a document module, the new document takes whatever type the module lists first. The row's contents play no part. In a module that makes both transfers and invoices, a row carrying an invoice line ("Documento / Factura") can come out as a transfer, or the other way round. A module with no suitable type gives no clear refusal. I want the document's type to follow what the row carries: an invoice line makes an invoice, and no invoice line makes a transfer. When the row's module cannot make that type, the row should be refused with a reason that names the module and points at the cell.

Today `ReconstituirDatosFaltante` gives a document with a module that module's main document type, ignoring what the caller had set. The old reconcile case says so plainly: "a module: its main type, whatever the caller had". A module without parameters sets the type to 0 and still reports success. The Excel import builds each document through that path, so the type depends on the order of rows in `docDocumentMainParameter` rather than on the document itself. That is the cause. A module like "Documentos", which probably lists 44 and 5, silently makes transfers out of rows with freight lines, or invoices out of plain waybills.

The rule I want sits in the reconstitution step, so every caller gets it, not just the import. If the document carries an invoice line, the type is invoice (5) when the module makes invoices. If it carries none, the type is transfer (44) when the module makes transfers. A module that makes exactly one other type makes that type. Anything else is refused: the function returns false, the document keeps its previous type, and a box gives the reason, naming the module. A module with no types at all is refused too, with its own message. I prefer this over keeping "first listed type" and letting the import override it. An override would leave the reconciler and the CFDI registration deciding types on a different basis from the import.

The import cannot reuse the reconstitution's box text as it stands. A workbook user needs to know where the problem is. When a row's invoice line meets a transfers-only module, the reason has to cite the sheet, row, column letter and header of the invoice cell, and quote its text. The test pins that exactly: "Hoja 'Plantilla', fila 6, columna AL 'Servicio' (Documento / Factura): el texto 'Flete' es una línea de factura, y el módulo 'Traslados' no hace facturas." The opposite case, a row with no invoice line in an invoices-only module, has no cell to point at. That row is left "Sin conciliar", and its tooltip carries the module-naming reason. The module name in the sheet is matched without regard to case, since "facturas" has to find 'Facturas'.

There are edge cases I need to keep in mind. A row carrying an invoice line in the general module must still become an invoice. A plain waybill in that same module stays a transfer. Refused and unbound rows must not produce documents when "Generar documentos" runs. The CFDI registration code also had its own invoice type constant set to 1. It should be 5 so that registered invoices agree with the type the rule produces, and its test expectations move with it.

In this run test I add two modules: 'Traslados', which makes only 44, and 'Facturas', which makes only 5. I import five rows covering each case and check the reasons column, the unbound row's status and tooltip, and then the stored documents. Only "1|5|Documentos|1", "2|44|Documentos|0" and "5|5|Facturas|1" should exist. That pins the type, the module and the freight line that each kept row carries.